Keeping a stream in memory costs far more peak memory than its bound: a 64 MiB memory bound can briefly hold about 96 MiB, because the buffer keeps growing while the old copy is still alive. Peak use should stay close to the bound itself.

Today KeptStream::Keep reads the stream in kReadChunk pieces and appends each to stream->memory_. That vector starts empty and grows as vectors do, so each reallocation keeps the old block alive while the data is copied into the new one. Near a 64 MiB bound the old and new blocks together reach about 96 MiB. So the real peak goes well past what bounds.memory promises, and how far past depends on where the doubling falls.

The fix is to reserve the bound's worth of room once, before the read loop, so memory_ never reallocates while it stays within the bound. Because pages that are never written stay untouched, a small stream barely pays for the big reservation. A very large bound could still ask for a huge virtual block, so I cap the reservation at 256 MiB. Above the cap, memory_ grows the normal way again. The std::min on uint64_t plus the cast to size_t also keeps the value in range on narrow platforms. I could instead shrink_to_fit after reading, but that does nothing for the peak during the read.

The existing bound checks in the loop should stay as they are, though I still need to confirm how they treat memory_.size(). A test should check that, after keeping a stream near a modest bound, memory_.capacity() is at least the bound, with no growth past it. It should also check that a bound above the cap reserves only the capped amount.